The source is formatted inconsistently with the style we want. Many one-line helpers sit on a single line, such as the `Width`/`Height`, `ToRect`/`FromRect` and `GetDC` wrappers and the `LOWORD`-style header helpers. Several statements, calls and comments run past the line width we want, and some trailing comments are padded out of alignment. Running the formatter over these files would rewrite large parts of them, which buries real changes in later diffs. The files should be brought into line with the formatting style, with no change in behaviour, so that formatting stops producing churn.

Right now the painting code has several long lines. One is the `Region area(backend::Rect{...})` line in `WindowArea`. Others are the `ClientArea` return, the `SetOpacity` ternary in `UpdateSurface`, the `MakeWindowDC` calls in `BeginPaint` and `GetDCEx`, the `ScrollWindowEx` signature and the `BitBlt` call in `ScrollDC`. All of them go beyond the width I now want. Small helpers are written as `int Width(const RECT& r) { return r.right - r.left; }` on one line. In `WindowDC`, the trailing comments on `paintDC` and `visible` are padded out of alignment with extra spaces rather than lined up by the formatter. The other files have the same pattern: single-line `constexpr` and `inline` helpers in the header, single-line `case X: return Y;` labels in `SizeMoveTracker::Edge`, and a file header comment that runs too long.

Nothing here is a bug. The code was laid out with a wider column limit and with short functions and short case labels allowed on one line. The style I want has a narrower limit, puts every function body on its own lines, and puts each case label's statement on its own line. Until the code matches that style, anyone who runs the formatter over a file they touch gets a large unrelated diff.

I will reformat every affected file in one pass with the formatter, rather than fixing lines by hand as they come up in later work. Piecemeal fixes would keep mixed formatting around for a long time. Each later review would also carry formatting noise. Doing it all at once, with nothing else in the change, keeps the history clean: anyone who wants to ignore it can skip one known change. I will not hand-tune any of the wrapped lines. For example, `WindowRectFromHost` now puts `shown.top - ...` on its own line, and the `copy` vector size in `ScrollWindowEx` breaks after the `*`. Arguing with the tool's choices would defeat the point of having it produce a stable layout.

These edge cases need a check by eye even though the change is mechanical. Comments get rewrapped, like the header comment in the window tree file. I need to make sure the wrapped text still reads correctly and that no trailing comment drifts onto the wrong line. In `WindowDC`, the two trailing comments are realigned to each other, not to the old padding. Boolean expressions such as `children` in `RedrawInternal` and `clipChildren` in `GetDCEx` now break after the `=` rather than in the middle of the condition. That must not change how the operators group: the parentheses stay as they are, so it does not. The `SetOpacity` ternary moves onto one continuation line with the same operands. Case labels in `Edge` gain line breaks but keep the same order and the same `default`.

Every other file the formatter touches goes into the same change. That covers the header's packing and resource macros, the frame helpers such as `HasThinFrame`, `HasCaption` and `InnerEdge`, and the tree helpers. Otherwise the tree is left half-formatted. The formatter settings themselves probably need updating too, so that the new layout is what the tool produces. That still needs a look. If the tool's output differs from what I commit, the churn just comes back.

A test should show that behaviour has not moved. The project should build cleanly. The existing painting, scrolling and window-tree tests should pass without any edit to their expectations. Running the formatter again over these files should produce no further changes. That last point is what shows the work is finished.